The mapping from errno values to file-exception causes, and the table of human-readable texts for those causes, are private to the event file sources. The cause numbers are declared in a helper header, the mapping function sits in a helper source, and the text table is buried inside zoGetFileExceptionError. Other code that needs to report file errors in the same terms cannot reuse any of this without copying it. I want this logic available as a shared facility outside the event file code. The event file code should report exactly the same causes and messages as it does now.

Right now the event file helper header declares a FileCause enum (kCauseNone through kCauseEndOfFile, with gaps at 7, 8 and 12) and causeFromErrno. The helper source implements causeFromErrno as a switch that groups errno values. ENOENT becomes not-found. ENOTDIR, ENAMETOOLONG and ELOOP become a bad path. ENOSPC, EDQUOT and EFBIG become disk full, and anything unlisted falls back to kCauseGeneric. Separately, zoGetFileExceptionError holds a static array of fifteen texts indexed by cause. It uses a fallback string for anything negative or past the end, then copies the text into the caller's buffer, truncated to size minus one.

None of this is specific to event files. It is a general "describe a failed file operation" facility, and keeping it private forces duplication wherever else it is needed. So I'll move the enum, the errno mapping and the text lookup into a platform header, platform/file_exception.h, under the platform namespace. That gives platform::FileCause, platform::fileCauseFromErrno and platform::fileCauseText. zoGetFileExceptionError keeps its signature and its buffer-copy behaviour and just asks platform::fileCauseText for the string.

The kCause names are used all over the event file code, in comparisons like the kCauseDiskFull checks in OpenEventWrite and AddSnapShot and as kCauseEndOfFile when errno is zero after a short read. I don't want to qualify every one. Replacing the local enum with `using enum platform::FileCause;` in the helper header keeps those spellings working unchanged. That is a C++20 feature. The existing code only needs std::size, so the project's language standard still needs a look before I rely on it. I considered keeping causeFromErrno as a thin forwarding wrapper to minimise churn. I'd rather not have two names for one mapping, so every call site switches to platform::fileCauseFromErrno. That covers OpenEventWrite, AddSnapShot's failure lambda, evUpdateEarliestSnapshot, ReadEventHeader, OpenEventRead and ReadSnapShotData, plus the dispatch, time-convert, header-file and database-copy paths in the other sources.

The numbering matters because the text table is positional. Causes 7, 8 and 12 have texts ("current working directory cannot be removed", "no more directory entries", "lock a region that was already locked") but no enumerators. The moved lookup must therefore keep all fifteen entries in the same order, not just the named ones. The bounds check also has to stay exact: causes from 0 up to, but not including, the table size get their text, and anything else, including negative values, gets the fallback. evUpdateEarliestSnapshot prints the cause as a long, so its numeric value must not change either.

Beyond the call sites, the build has to pick up the new platform header and wherever its implementation lives. Any other translation unit that included the helper header only for the causes should still compile through the using-declaration. It's probably worth grepping for stray causeFromErrno references in other files before deleting it.

Tests should pin the mapping for one errno from each group, 0 to kCauseNone and an unlisted errno to kCauseGeneric. They should check the text for every index 0 to 14 and the fallback for -1 and 15. They should also check that zoGetFileExceptionError still truncates into a small buffer with a terminating NUL. An end-to-end case where opening for write fails with ENOSPC should still yield EVERR_DISK_FULL rather than EVERR_CREATE.